Several test files each hand-roll the same steps to enter a value in a bottom-bar line edit: find the edit by name, set its text, and fire editingFinished. The same goes for reading back a chart graph's values. These copies drift apart, and a missing edit is caught in some places but not others. Tests should enter values and read plots through one shared path that reports failure.

In this file, setFftTime looks up "edt_fftTime" on the MainWindow with findChild, sets the text and emits editingFinished. It never checks that the edit exists, so a renamed widget would crash on a null pointer instead of failing cleanly. The watchdog and MainWindow tests use a "name=value" form of the same logic, and they copy a plotted helper that walks graph(0) data. MainModuleForm tests repeat it for "edt_setTime". I'm moving all of this into one support header, OperatorInput. It offers typeInto, taking either a name and a text or a single "name=value" entry, and plotted. typeInto returns bool so callers can QVERIFY the result. A QVERIFY inside a helper would only return from that helper, so it can't stop the test.

Here setFftTime keeps its void signature and just forwards window, name and the seconds as text. It ignores the result, as the old code effectively did. The header include goes in alongside the other support headers. The other tests need the same swap, wrapping their calls in QVERIFY where they can. The existing bottom-bar, clamping and filter tests should still pass unchanged. They pin down that typeInto sets the text and fires editingFinished just as before.